A writer that is about to change a table has to know in advance whether every index of that table can be kept up to date. Today the only check works one index at a time, and its message gives just the LCID. Two columns can share LCID 1033 yet use different sort versions, so the message cannot tell them apart. I want one whole-table answer that names the index and the table, and that includes the sort version in the message, so users learn exactly why an edit is refused.

At present the IndexKeyEncoder constructor, when textSortOrder returns nothing for a Text or Memo key column, sets m_reason with the column's sortOrder, or with the low 16 bits of databaseSortOrder when the column has none. It never reports a version. This is where things get confusing: ACE's later "General" order has the same LCID 1033 as the older one and differs only in sortVersion. So the message reads as if a plain 1033 column were unsupported. My fix is to pick the source once. If the column has its own sortOrder, I take both the LCID and its sortVersion from the column. Otherwise I take the LCID from the low 16 bits of databaseSortOrder and the version from bit 24 up. I add ", version N" only when the version is nonzero, so existing messages for version 0 stay as they are.

For the writer I add a static tableCannotEncodeReason. It builds an encoder for each entry in table.realIndexes and returns the first failure, prefixed with the index name and the table name. Real indexes have no names of their own, so I look for a logical IndexDef whose realIndex matches and fall back to "#number" when none matches. An empty string means every real index can be encoded. Building an encoder per index, instead of duplicating the column checks, keeps the reasons identical to the per-index path. Where the writer calls this still needs a look. The tests should pin the exact full message for a version-1 "Name" column, including the "ByName" label, and should expect an empty string once sortVersion goes back to 0.